The map viewer shows every package and rampage marker at once. It gives no sense of an order for collecting them, and it cannot narrow the view to one kind. I want one key that shows or hides a collecting route through the remaining markers, and another key that cycles which kinds are drawn. Both should act once per press, like the other toggles, so a quick tap is never lost or repeated.

Today applyControls handles held keys every pass. The zoom keys, 'O', 'H', 'I', 'P' and F12 act once per key-down: freshEvent checks that keyDown and keyEvent are both set, and the handler clears keyEvent to consume it. Escape is read last, on the held state. The route and the kind filter belong with the once-per-press group. So I add KEY_R and KEY_K constants and two blocks after the F12 one, each clearing state.keyEvent for its key before calling toggleRoute or cycleShownKinds from the collecting-route module. Planning the route is not cheap, so it should run on the key-down, never per frame. Putting it in the held path would replan on every pass while the key is down. The header comment lists the keys that act once, so it needs 'R' and 'K' added.

Other places have to follow. The renderer draws the route when showRoute is set, and it gates packages and rampages by which kinds are shown. The info line names only drawn markers and gives the stop number. Reloading and opening a save replans or resets the route. One thing to check is that 'R' and 'K' do not clash with any existing binding. A test should pin down that a single tap toggles the route exactly once, and that repeated 'K' presses step through the kind choices in order.